A composite key declared after the column list, such as PRIMARY KEY (a, b) or CONSTRAINT U1 UNIQUE (x, y), is accepted in CREATE TABLE #t and DECLARE @t TABLE but then silently ignored. Duplicate rows go in without complaint, while SQL Server rejects them with error 2627. Procedures that depend on these keys to reject duplicates, or that catch that error, behave differently here than on the server. Such keys on #tables and table variables should be enforced, and a violation should raise 2627 just as it does on the server.

Today, when `columnDefinitions` meets CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX in a column list, it hands off to `skipConstraint`. For PRIMARY KEY that function eats KEY, an optional CLUSTERED or NONCLUSTERED, and then the parenthesised column list through `skipParens`. UNIQUE gets the same treatment, and a trailing ON filegroup is dropped too. The column names are never kept anywhere, so by the time the runtime builds the SQLite temp table it has no idea a key was declared. That is the whole cause. Inline column-level PRIMARY KEY, like `id int IDENTITY(1,1) PRIMARY KEY`, goes down the column path instead and is not affected.

My plan is to turn `skipConstraint` into `tableConstraint`, which returns an optional key. The key records whether it is primary or unique and lists the column names, with any ASC or DESC after each name dropped. Every other constraint kind keeps being skipped the way it is now. I could have written a separate key parser that runs before `skipConstraint`, but then the CONSTRAINT name, CLUSTERED and ON handling would exist in two places. One function that returns what it found is simpler. `columnDefinitions` takes an output vector of keys so that all three of its callers can collect them: CREATE TABLE goes into the statement's `keys`, DECLARE @t TABLE goes into `VariableDecl::tableKeys`, and a function's RETURNS @t TABLE goes into its return table's `tableKeys`. I still need to check whether the runtime uses the keys on a function's return table, or whether they just sit there for now.

ALTER TABLE ADD also goes through this function and simply discards the result, so it behaves as before. The one difference is that it now needs a proper list of names in the parentheses rather than any balanced text. That is fine for valid T-SQL, but I should keep it in mind. The edge cases to cover are an optional CONSTRAINT name, CLUSTERED or NONCLUSTERED, ASC or DESC on any column, and ON after the list. The word UNIQUE is consumed with `advance` once I have already checked it with `isWord`.

On the runtime side, `createTempTable` needs the keys and should append `, PRIMARY KEY (...)` or `, UNIQUE (...)` with quoted names after the columns. Both `declareTable` and the #table branch of `runDefinition` pass them in. A permanent CREATE TABLE probably keeps going down the text path, so its keys already reach the file.

The test should create a #table with PRIMARY KEY (a, b). It should show that (1,1) and (1,2) both go in, that inserting (1,2) again is caught with 2627, and that the count stays at 2. It should also declare a table variable with a named UNIQUE (x, y) and check that (1,'A') after (1,'a') also raises 2627. That case pins down the server's case-insensitive comparison, so I need to check that the temp table columns really compare that way.